The budget planning window changes the data folder in many ways: renaming a category, changing or using a budget from elsewhere ("Use as Budget"), importing a statement, starting the period, starting a new budget period, Clear All and closing income. None of these can be undone today. Each should become one named step in the undo history, and a step should be recorded only when the change was stored. Starting a new budget period should also deal with repeating expense items, so the user can keep them or drop them. Other windows should learn when the budget period changes.

Today the model holds the period as the settings store it. PlanningPeriod keeps the start and latest month as raw text and entriesMade as an int. The code parses that text wherever it needs a number. planningEditMonth turns latestMonthText into 1..12 or 0, and latestMonth() goes through SettingValue::integer. An edit carries the latest month as text until store() parses it. When the expense sheet changes the period it calls periodChanged(), which only rereads the settings, so nothing tells other windows. I want one typed BudgetPeriod, read once with BudgetPeriod::read, and the edit should carry latestMonth as an int. Then editOf reads it from Entries, openCategory can ask running() in place of comparing with 0, and the private parser can go.

The period should also announce itself. I'll turn periodChanged into a signal. All updates go through setPeriod, which compares with the held value and emits only on a real change, so BudgetPeriod needs equality. readPeriod becomes the public entry the sheet calls, and load() calls it too, so showing saved Records also picks up their period. initiatePeriod builds the new period itself once the files are written. periodReset sets the default period and sets any open edit's latestMonth to 0.

For the undo history, every write gets the same shape. I construct a HistoryStep with its title before anything is written, run the existing store call, and commit the step only if that call succeeded. An early return on failure leaves the step uncommitted, which probably discards it. In store() the step is committed only when problem is still empty. That covers the settings-error path, where no file is changed. The title uses the category's name from the rows being stored, so a rename is named after the new name. StepTitle gives a name title for column 0. For a budget it gives useAsBudget when the edit was offered and budget otherwise, so I add confirmOfferedBudget to mark the edit. The import title needs the statement's name and an item count. I add up each month's added in the plan, and importStatement takes the name as a parameter. Clear All, closing income and initiation get their own titles.

newBudgetPeriod now takes whether to keep repeating items. It reads them from Entries first, and a read failure stops the whole operation before anything is reset. If there are any, it updates them for the new period and saves them before the period files are reset, so both land in the same step. hasRepeatingItems reports true when the items cannot be read. That way the window still asks, and the later failure shows up when the user confirms, not as a silent drop.

Other code has to follow. The header needs the new signatures and BudgetPeriod. Callers of periodChanged() move to readPeriod. The import caller passes the statement's file name, and the Use as Budget caller switches to confirmOfferedBudget. The new-period prompt needs to ask about repeating items when there are some. The expense sheet and summary window no longer read settings records themselves, which is part of the same move.

Tests should pin down several things. Each command adds exactly one step with the expected title, and a failed store adds none. An offered budget is titled differently from a typed one. The import title counts only added items. periodChanged fires once on a real change and not on an identical reread. A new period keeps or drops repeating items as asked. Unreadable repeating items block the reset and leave the files untouched.